Speeds and durations worked out from a simulated run do not match the encoder the simulator is set to. The simulated box spaces its readings by the whole SSI frame plus the delay, for example 63 us with the default 50 us delay. The real box spaces them by the delay alone, unless the frame is longer than the delay. A run analysed with the configured delay therefore reports a speed that is too high. The simulator should pace readings the way the hardware does, so that analysing a simulated run at 60 rpm gives 60 rpm.

The simulated box now adds the frame time to the delay: 26 clocks at 2 MHz plus 50 us gives 63 us per reading. On the real box the frame is clocked out inside the delay window, so readings are 50 us apart. Analysis code works out durations and speeds from the configured delay. With a 63 us pitch, the positions advance 63/50 as far per reading as the analysis assumes. A simulated 60 rpm encoder then reads at roughly 75 rpm. The rule I want in the simulator is that the interval is the delay, or the frame time when the frame is longer. A 62.5 kHz clock with 25 data bits gives a 416 us frame that a 10 us delay cannot cover.

I could instead teach the analysis to add the frame time. That would make the simulator and the analysis agree with each other while both disagree with the hardware, which is the thing that matters. So the pacing is fixed in the simulator, and the tests that encoded the old arithmetic follow it. The 63 us and 13.25 us periods become 50 us and 10 us. The comments on run lengths go from 63 ms to 50 ms and from 315 ms to 250 ms. The million-reading test needs a faster encoder, 1000 rpm instead of 600, to keep more than one step per reading at the shorter 10 us pitch. The position-advance test needs new expected numbers.

In the batch run tests I want to pin the rate itself, not only that it is positive. At a 50 us delay the view should report about 20000 readings per second. A tolerance of 400 is wide enough for tick rounding. The long-run test also grows from 10000 to 100000 readings. At the shorter pitch, 10000 readings finish sooner, and I probably want enough headroom that the run is still being collected tick by tick, with a meaningful rate after the first tick. Every count-dependent message and size in that test follows the new count: the sample-count line, "All 100000 measurements read.", the buffer size and progressMax.

Finally, I add an end-to-end test. It samples 10000 readings, sets AnalysisConfig's delayUs from the run's delay, and runs AnalyseRun. The ST speed should then come out at 60 rpm within 0.6. This ties the simulator's pacing to the analysis the user actually sees, which is the point of the task. It needs the RunAnalysis header in this file.